Search-and-replace is literal only today. A one-line search changes just the first occurrence in each line. Users want to replace every occurrence, match regardless of case, match whole words, use regular expressions, and have replacements keep the case of the text they replace. This has to work in UTF-8 files and in files in a legacy single-byte code page. A pattern that is too complex should fail clearly and name the file, not hang or corrupt it.

Right now ScanWorkingText takes the blocks, a stop check and keepUtf8Sequences. A block of two or more lines goes to LineBlockMatcher. A single line goes to FirstInLineMatcher, which only handles a literal string. ReplaceBlocks will now carry SearchOptions and a compiled search. The scanner therefore has to pick between a regex matcher over the whole text, every-in-line and first-in-line matchers, and line-block matching. The line matchers get a finder, literal or pattern, and a case-preserving replacement hook. I'll compile blocks that reach the scanner uncompiled here, for UTF-8, rather than make every caller do it.

A pattern search on a single-byte legacy file should work on the characters its bytes stand for, so I'm adding a defaulted `decode` page parameter to keep existing callers working. When decoding, a replacement may produce a character the page cannot hold. ScanOutcome needs a pageCannotHold flag so the run skips saving and reports the file the way it does for texts the page cannot hold. A regex search that hits its limits throws ESearchTooComplex, and the run rethrows it with the file's path. Tests should cover every-versus-first occurrence, word and case matching, preserved case, keepUtf8 rejecting spans that cut sequences, and the decoded page-cannot-hold result leaving the text unsaved.